Comparing two maps has per-record limits on text length and diff effort, but none on the whole run. A map with many long record texts can keep a comparison going for minutes. The total amount of text one comparison reads should be capped, and records left past the cap should still be listed with the reason.

Today each record's texts are written out in full and diffed. kCompareTextLimit, kCompareLineLimit, kCompareStepLimit and kCompareTrackLimit keep any one diff cheap. Nothing bounds the sum over all records, though. The test map that shows this has 1400 names that run on through both tables. When it is compared with itself, the record texts add up to more than a quarter gigabyte. I'll add a byte budget for the whole comparison, kCompareReadLimit at 256 MiB, and describe it in the header comment, which says it is about 250 times what the largest real map holds. It is a byte count and not a time limit, so results stay deterministic.

The comparison keeps a running total of bytes read. Once the total reaches the limit, later records are neither written nor diffed. Their difference is unknown, so they are listed as differing, with a new NotCompared::ReadLimit reason. The report gets its own message giving the limit in MiB. Clearing the texts has to move out of write() so that skipped records start empty. The test should check four things: every listed record carries ReadLimit, fewer than all 2800 records are listed, the last entry is a global, and the last entry ends with the exact message.